The velto-video and velto-grid tools each carry their own copy of the same plumbing. That covers plain-mode command reading and status lines, the help/version/error handling in main, the signal setup, exception reporting and the ports text. The copies drift, and every fix has to be made twice. The tools should share one implementation so both behave identically.

VideoApp today holds a LineBuffer, watches standard input itself with readCommands, and prints through its own say. GridApp does the same. Both main functions also spell out the same switch over help, version and error, the same try/catch around run, the same SIGINT/SIGTERM/SIGHUP handler and the same "listening on port …, sending to port …" string. I want the line reading behind a reusable CommandInput object. VideoApp then owns it as a unique_ptr built only in plain mode, and it calls runCommand per line and checks quitting_ to know when to stop. The rest moves to ToolApp helpers: finishEarly, runCatching, stopOnSignals, describePorts and say. A free-function helper fits better than a base class, because the two apps share no state.

commands_ must be reset in the destructor and at the end of run, alongside input_, so that nothing keeps watching stdin after the loop ends. Tests should pin down the exit codes 0, 2 and 1, the exact help, version and error texts, and how end of input and partial lines are handled.